Several fuzz targets whose parsers look up codecs, formats or filters by name each repeat the same start-up code to load the engine's libraries and abort if that fails. That code should live in one place, so every target loads them the same way and new targets don't copy it.

Today, each affected target's LLVMFuzzerInitialize calls FFLoader().LoadLibraries(TLibrarySet::All()) and calls std::abort when it returns false. Each target also includes engine/FFLoad.h and <cstdlib> just for that. Aborting is correct: a failed load is a problem with the machine, not with the input, and a run without the libraries would only mislead. But three copies can drift apart. I want an inline helper in the shared fuzz-input header, next to FuzzText and FuzzLines, that the targets call from their own initializers.

I'm keeping it as a function each target opts into, rather than a shared LLVMFuzzerInitialize definition. Targets whose parsers never ask the engine for names shouldn't pay for loading everything. The header now includes engine/FFLoad.h. I still need to check that it makes std::abort available, since the targets will stop including <cstdlib>. The targets drop those includes. A check should build every fuzz target and run each briefly, to confirm initialization still loads the libraries and still aborts on failure.